The UI project write tests cannot build on Windows. They include iconv.h directly and carry their own GBK-to-UTF-8 decoder, and that header is not normally available with the Windows toolchain. The form-source test needs GBK output decoded so it can be compared with the UTF-8 golden files. That test must build and pass on POSIX and on Windows without depending on iconv in the test code. What it checks must not change: the form sources are GBK without a byte-order mark, and once decoded they match the golden files.

The test file includes iconv.h and defines its own GbkToUtf8. That function opens an iconv descriptor from GBK to UTF-8 and gives it an output buffer twice the input size. If it cannot open the descriptor it throws "iconv_open", and if any byte fails to convert it throws "not GBK". FormSourcesAreGbkWithoutMark runs the four generated form files through it and compares each result with its golden file. Everything else in the suite already goes through shared helpers such as ReadBytes and Golden. This one decoder is the last direct use of a POSIX-only library, so it is what stops the file from compiling on Windows.

The project now has a platform layer declared in platform/Platform.h. On POSIX it converts with iconv, and the code opens a second pair of encoding names if the first pair fails. The Windows side probably relies on the native code-page functions. I am deleting the local decoder and calling platform::GbkToUtf8 in its place. The other choice is a Windows branch inside the test, but that would mean keeping two decoders inside a test file. The fixture and the other support code are already moving onto the platform layer, and this test should follow them. Paths are handled the same way: TempHome now uses PathFromUtf8 and Utf8FromPath.

The removed decoder had a comment saying it decoded independently of the generator's own conversion. That independence is weaker now if the generator uses the same layer, which it probably does and which I still need to check. The test keeps one independent anchor: it looks for the literal GBK byte sequence of 图书添加成功! in the raw FrmAddBook.vb output, and no decoding is involved in that check. The strictness also changes. The platform converter appears to replace bad input with "?" rather than throw. A badly encoded file would then fail the golden comparison with a diff instead of an exception, which is still a failure.

The four golden comparisons need no other edits. The stdexcept include can stay for now, but I should check whether anything in the file still uses runtime_error. The test should keep pinning three things: the GBK bytes are present, the output is GBK with no mark, and the decoded text matches the golden files byte for byte.